The fuzz test source, like other files in the project, no longer matches the project's automatic formatter. This makes format checks fail and adds whitespace noise to unrelated reviews. The file should be brought back into line with the formatter, with no change in behaviour.

The `kInteresting` byte table in the fuzzer is wrapped by hand across two lines. The formatter wants the entries padded so that they line up in columns, the way it aligns array initializers that span several lines. The same drift shows up elsewhere: include ordering, long call arguments and brace-initializer packing in the server support code and the asset code. So this is probably a project-wide reformat rather than a logic fix. I keep the values and their order exactly as they are, so `mutate_once` still picks from the same set of bytes. I only insert spaces.

I could reorder or regroup the bytes by category, but that would change which byte maps to which random index and would make the diff harder to read. Pure formatting is the right scope here. No new test is needed. The existing fuzz run and a formatter check passing in CI are what confirm the change.